The half-resolution-shadows, film-look-extras and screen-shadow-size settings are plain fields. The main thread writes them while the render thread reads them mid-frame, so a frame can mix old and new values. A new screen-shadow size also never makes the shadow targets get rebuilt. These settings should reach the renderer only at the per-frame commit, like the other render flags, and a size change should rebuild the targets.

At present `CommitRenderData` commits the `SPair<bool>` flags such as depthMap, ssao and finalBlur. `halfResolutionShadows`, `filmLookExtras` and `screenShadowSize` are still a bool, a bool and an int32_t, and the render passes read them directly. A main-thread write can therefore land between the shadow-map draw and the split-resolution record, or between `RenderScreenShadows` and the `SimpleBlur` in the post passes. Turning them into `SPair` and reading `.render` keeps each frame consistent. `Set` now takes the render lock, so the commit can simply copy. The two bools join the existing commit loop. The size needs its own handling: I commit it only when `pending` differs from `render`, and only then raise `recreateShadowTargets`. An unchanged size must not rebuild the targets every frame.

Every reader has to switch to `.render`: the shadow casters, the cube and sun splits, the point-light parameters and the screen-shadow pre- and post-passes. The tests that assign the fields now write `.render`. A test should pin down that setting a new size raises `recreateShadowTargets` after the commit and not before it, and that committing the same size again leaves it alone. Whatever currently writes these fields on the main thread probably still needs moving to `Set`.